LAS files saved as UTF-16 little-endian with a byte order mark do not load correctly. They should load like any UTF-8 file: non-ASCII well names intact, curves parsed, and no warnings raised. Some tools export LAS files in this encoding, so users hit this in practice.

A UTF-16LE file starts with the bytes FF FE and puts a zero high byte after every ASCII character. A loader that reads the file as 8-bit text would see section markers like ~V, ~W and ~A interleaved with NUL bytes. Section detection, the "NAME.UNIT value : description" splitting and the numeric parsing would then all fail or give junk. That is probably what happens in LasLog::Load today, but I still need to confirm how it reads the raw bytes. The fix I have in mind is to check for the FF FE mark before any parsing. When it is there, I convert the whole buffer to a wxString and then run the existing line parser on it. Converting once at the input is simpler than making the parser handle two byte widths, and a UTF-16BE (FE FF) mark could be handled in the same place.

The test builds its file from a UTF-8 string holding "Wést", so that a character above 0x7F gets past the decode and is checked in the well name. It writes each code unit low byte first, after the FF FE mark. The warning callback fails the test, because a clean file must produce no warnings. The test then checks that GetName returns "Wést" and that the single DEPT curve holds the samples 5 and 6.